Several places split text into lines with their own hand-written loops, and they disagree. Most break at CR LF, LF or CR, but the comparison-text collector breaks only at CR LF, so a lone LF or CR stays inside a line. The SQL, script and live-read commands also each repeat the same alias and login setup for their session. I want one line-splitting rule used everywhere and one login setup shared by all three, so they cannot drift apart.

In the SQL command, a local `Lines` helper ends a line at CR LF, LF or CR, and a final line break adds no empty line. `AppendLines` repeats that loop. `Collect` only looks for "\r\n" and steps past two characters, so its rule really does differ. I'll move all three onto one shared splitter from a model header. `Collect` then also breaks at a lone LF or CR, which is a small change in behaviour and the one worth watching. `RunSql` still wants owned strings, because it reads `lines.front().front()` and keeps checking `lines.empty()` for the "The statement is empty" error. So I copy each view into the vector and leave the rest of that function alone. The splitter probably hands back views into its input. That is fine for `RunSql`, where `text` lives through the loop. Whether `ComparisonText()` returns a reference or a temporary still needs a look, because a temporary would leave those views dangling.

The login setup is the same block of code in `RunSql`, `RunScript` and the `TLiveConnection` constructor. I'll give it one free function next to `ResolvePassword`. It captures user and password by value rather than by reference or through `this`, so the callback never depends on how long the caller's locals live. Tests should cover mixed CR LF, LF and CR endings, a trailing break, empty input and a lone LF in comparison text. They should also check that the login callback fills in the user name and password.